Page numbers in generated reports always start at 1, and "{pages}" always prints the page count. Bound books need their sheets numbered from a chosen first number, with a custom page label. "{page}" and "{pages}" should follow that numbering on screen, in print and in PDF.

Today paintPage builds the text for the page markers from pageIndex + 1 and report.pageCount(). That fixes the numbering at 1. A report that starts at sheet 41 would still print 1 and a total of 2. LaidOutReport is getting a firstPageNumber and a pageNumber(pageIndex) helper. So the painter should ask it for the current page's number rather than doing the arithmetic itself. That keeps one rule for numbering in one place.

"{pages}" is subtler. I define it as the number of the last page, pageNumber(pageCount() - 1), not the count. With the default first page of 1 the two are the same, so existing reports print as before. With first page 3 and two pages, the label reads 3/4 and 4/4. A test should pin down both the report's own label and first page and a run's override, e.g. "Folha 41"/"Folha 42".